On the dark theme, the search icon on the QSO detail dialog's lookup button is drawn in one fixed grey and barely shows against the dark button. It should follow the theme's text colour, as other one-colour icons across the app should, so it stays visible on light and dark themes.

In QSODetailDialog::lookupButtonWaitingStyle, once a lookup ends the code stops lookupButtonMovie and sets the icon back to a plain QIcon built from the search SVG. That SVG has one fixed fill colour, so on the dark theme it fades into the button. The same icon and other one-colour SVGs are set elsewhere, in the new contact widget, the logbook toolbar and menus, the main window's filter action and the layout editor. So I want one shared PaletteIconEngine::icon helper that paints the SVG in the palette's text colour, rather than a second set of light-coloured SVG files or per-theme branches in every widget.

Here the only change is to build the resting icon through that helper. The spinner movie while waiting stays as it is. The existing lookupButtonAnimates test compares the button's icon image with a plain QIcon of the SVG. It must now compare against the helper's icon, which pins down that the search icon comes back after the animation, drawn in the theme colour.